When the talking clock announces the time, each word is its own synchronous sound, and the words come out with audible gaps between them. Before the next word can start, the sound service closes the last word's device, shuts SDL's audio down and brings it back up, and closing a device alone costs a few buffers. Announcements should sound like one sentence, with each word starting right after the one before. Between sounds, nothing of audio should be left running or waking the process. Single sounds, stopping, the retry-after-failure behaviour and WaitIdle should all keep working.

Today every Play builds an SdlVoice and starts a fresh m_watcher thread for it. That thread first joins the previous watcher, then calls StartAudio, opens a device, waits until the sound is heard, stopped or stalled, closes the device and calls StopAudio. A synchronous caller waits only until the last sample is heard. But the next Play's thread joins the old one, so the next word cannot open its device until the old device is closed and the subsystem is fully shut down and restarted. Each word therefore pays the close time plus a full SDL audio start on top of its own length. The talking clock plays words back to back with kSoundSync, so it pays that cost between every pair of words.

I want one long-lived worker in place of a thread per sound. It brings SDL up once and serves sounds for as long as they keep coming. It exits and calls StopAudio only when nothing is pending and the current device is closed. When a sound ends because it was heard, its device stays open for a short linger, kLinger at 150 ms, before closing. If a new sound arrives in that window, the worker opens the new device first and closes the old one after. The old sound is already silent, so the overlap does no harm, and the new word never waits for SDL's slow close. Some drivers allow only one open device. So if opening fails while an old device is still open, I close the old one and try once more. I considered simply never calling StopAudio while sounds keep coming and keeping the per-voice threads, but each thread would still join its predecessor's close. Keeping a device open for good is also out, because the point of the design is that nothing wakes the process between sounds.

All state then moves under one mutex, m_mutex, with one condition variable, m_cv, shared by SdlSound and its voices. The voices take references to both. stop becomes an atomic like started, because SDL's callback reads stop without the lock. heard and closed stay guarded by the mutex. Play marks the current voice stopped and hands the new one over as m_pending. SupersedeLocked also drops a pending voice that never opened, marking it closed so a sync waiter on it wakes. On the path where retries are suppressed, Play must still notify, because it has just changed flags. A sync Play waits on heard or closed, as before.

The worker has several edge cases. If StartAudio fails, every pending voice is closed at once and m_failedAt is set. A voice that was stopped before it opened is not counted as a device failure. Stall detection keeps the old rule: the sound's length plus kStallSlack, tracked as giveUpAt. On shutdown or stop, the device closes immediately with no linger. The destructor sets m_shutdown, supersedes, notifies and joins. A new worker started after the old one exits receives the old std::thread and joins it first, so only one thread ever calls SDL. WaitIdle now waits for m_workerRunning to drop, then joins.

The header needs matching changes: the condition_variable include, m_pending, m_worker, m_workerRunning and m_shutdown in place of m_watcher and m_stateMutex, RunWorker, and updated comments. The .cpp swaps functional for utility, for std::exchange.

Tests should pin down that the talking clock plays every word from the real shipped files rather than the default sound, and that those files exist with the expected format and length. They should also check that the existing no-device and retry behaviour still returns promptly.